Several sources no longer match the project's clang-format style. In the file that writes the LV2 Turtle description, a few long string-building expressions are wrapped by hand: in the unit, audio port, plugin and project text. One line runs past the column limit. Other sources (tests, the CLI, the CLAP entry) drift the same way. I want the code brought back in line with the formatter so that running it yields no changes and reviews show only real edits. The generated Turtle must stay exactly the same, byte for byte.

The Turtle writer builds its output by concatenating string literals with `quoted`, `iri` and `std::to_string`, and by streaming into `t` in `plugin`. The breaks in those expressions were placed by hand, at points that read well, not where clang-format puts them. `unitTurtle` breaks before `units:render`. `audioPort` breaks before the `lv2:name` literal. `plugin` keeps `lv2:port` on its own stream line. `project` has one line that is too long. All of these disagree with the formatter, so every format run rewrites them and adds noise to whatever else is being edited.

The fix is to let the formatter decide the breaks and accept its layout, even where it splits a literal from its value, as with `" ;\n" + "    lv2:name "`. Re-wrapping these by hand in some other way would just drift again. Changing the configuration to suit a few expressions would reflow the rest of the project. Rewriting the expressions, say as a raw string or with more `<<` pieces, would be a code change passed off as formatting. It would also risk altering the output. I keep the tokens and their order as they are and change only whitespace and line breaks.

The one thing to be careful about is that the strings themselves stay untouched. Adjacent literals joined with `+` across a new line break are still the same `std::string` operations. No literal gets split or merged, so the newlines and indentation inside the Turtle text are unchanged. The ternary on `facts.hasEditor` keeps its parentheses, so the `<<` that follows on the same line still streams `lv2:port` after it, as before. The same kind of reflow applies to the other sources: the JACK start lock constructor, the CLI port error message, the test's scratch-directory path, the event name table, the lilv state call and the player's timer and flush branches. Those are also whitespace only.

For testing, there is no new behavior to pin down. The existing tests that compare hosted LV2 output against the reference renderer already use the generated description. A byte comparison of the generated Turtle before and after would confirm nothing moved. Running the formatter once more over the tree should leave it unchanged.